When FindLuckyPatterns enumerates stroke-count patterns, every pattern is judged, including ones that no kanji can fill. Those patterns are dropped anyway, so judging them is wasted work. Patterns that cannot be spelled should be skipped entirely, with the same set of lucky patterns as the result.

Right now the loop fills name.strokeCounts and calls JudgePositions(name, tables.spiritTable) straight away. Only after that does it multiply kanjiOf[count] across counts to get spellings. The filter then requires spellings > 0 and all three faces to be Rating::Favourable. So any pattern where some count has zero kanji gets judged and then thrown out. Judging is probably the costly step, and unfillable patterns may be common.

I'll compute spellings first and call JudgePositions only when it is positive. Otherwise I use a default-constructed Judgement. The faces reference still binds to judgement.faces, and the spellings > 0 guard stays in the condition, so a default Judgement's faces never decide anything. The alternative is to restructure the loop with an early continue. That would move more code around, and I'd want to check it doesn't skip any bookkeeping later in the loop body. I also need to confirm Judgement is default-constructible. A test should confirm that the set of lucky patterns is unchanged, including cases where some counts map to zero kanji.